The matrix library has no public way to solve a square linear system A X = B. Anyone who needs it has to write their own LU solve on top of the decomposition, and TMatrix::Solve already does exactly that privately, for a single vector only. We want a solver in the matrix namespace that handles several right-hand sides at once, stored with any row stride, and factorises A only once for all of them. On failure it should report false and leave B unchanged, including when A is singular or when the result is not finite. TMatrix::Solve should then use it.

Today TMatrix::Solve copies its n×n data into a buffer and calls LUDecompose. It then applies the pivot swaps, does a unit-lower forward pass and an upper back pass on one vector, and rejects any non-finite result. The matrix library exports LUDecompose, InvertInPlace and DeterminantOf, but nothing that solves. A caller with k right-hand sides has to repeat that code by hand or invert A, and inverting costs more and is less accurate. The need is a shared solver, not a bug fix.

I'll add SolveInPlace(a, n, lda, b, nrhs, ldb) next to InvertInPlace. It copies a into a packed buffer so the caller's matrix stays untouched, factorises with LUDecompose, and copies b into a packed n×nrhs work array. It applies the row exchanges to whole rows of that array, then runs forward and back substitution row by row, updating all nrhs columns in an inner loop. That way the factorisation is shared, and each right-hand side costs about n². I could factor in place the way InvertInPlace does, but that would overwrite a, and a const input reads more clearly. Working on a copy of b also lets a singular or non-finite case return false with b exactly as it was. I write back only the first nrhs entries of each row, so any padding beyond them with ldb greater than nrhs stays as it is. The function rejects n < 1 and nrhs < 0. With nrhs == 0 it still factorises a, leaves b alone and returns true unless a is singular. TMatrix::Solve then shrinks to a call with nrhs 1 and ldb 1, passing Stride() for lda. The header comment needs to state the failure contract.

The test should check n of 1, 2, 5 and 40 against Eigen's partialPivLu, using three right-hand sides in storage five wide. The two spare columns are filled with 7.0, and the test checks they are still 7.0 afterwards. A singular case sets the last row to twice the first so elimination hits an exact zero pivot. The solve must return false and leave b bit-identical. A NaN in b must also give false, with the NaN still in place and the other entries unchanged. Finally, n of 0 with null pointers must return false without touching memory.